Two test suites each carry their own private copy of the same helper: a small class that opens the page data store's SQLite file, takes the write lock with BEGIN IMMEDIATE, and holds it to act like another run in the middle of a long write. One copy sits in the StoreWriter unit tests and one in the StoredData end-to-end tests. The copies have already drifted apart: one has a 2000 ms busy timeout, the other 5000 ms. I want both suites to use one shared lock helper, so that changes to how "another run holds the lock" is simulated happen in one place.

Today the StoreWriter unit test defines HeldLock, which takes a std::string path, sets a 2000 ms busy timeout, runs BEGIN IMMEDIATE, reports held(), and commits on release() or destruction. The StoredData test defines almost the same class. It takes an fs::path, sets the timeout to 5000 ms, and builds the store path inline in each test from data_home_ plus "pavix/webview/page-data.sqlite3". Both suites rely on the same behaviour: the lock is really held before the test continues, which they check with ASSERT_TRUE(lock.held()), and it can be let go partway through the test.

I'll move the class into a shared header, held_store_lock.hpp, next to the unit tests, as pavix::testing::HeldStoreLock. The unit test includes it directly, and the other suite includes it through "../unit/held_store_lock.hpp". The obvious alternative is to leave both copies and just line up their timeouts. That keeps the duplication that caused the drift in the first place. The constructor will take a std::string, because that is what the unit test already passes. For the other suite I'll add a store_file() helper on the StoredData fixture that returns the path as a string. That also removes the path expression repeated in each test. I still have to pick one busy timeout for the shared class. The longer one is probably safer for the end-to-end suite, where a run may briefly hold the file. I should also check the build lists so that the header is visible to both test targets.

Once the class is gone, the unit test no longer needs sqlite3.h, so that include goes. Inside namespace pavix, testing::HeldStoreLock resolves to pavix::testing. That name shares the word "testing" with ::testing from gtest, so I'll check that the unqualified name does not become ambiguous anywhere, and I'll qualify it fully in the other suite. Whether the StoredData file still needs sqlite3 for its own helpers, such as reading the store, needs a look before I remove its include.

No new behaviour is meant, so the existing tests are the check. They should still pass unchanged: the queued-change tests, the "never landed" tests, and the dedupe-across-clear test. Each asserts held() first, which confirms the shared helper really takes the write lock on an existing store file.